Hosts that want raw, real-time locations cannot get them through the public header: the receiver protocol for real-time streaming is not exposed, and the header's overview never lists it. A host should be able to include the umbrella header, implement a real-time receiver class, register it by name like the other listener classes, and hand it to the facade.

This umbrella header is what hosts include. Its opening comment lists the public values and the host protocols. Three protocols are classes the framework instantiates by name: QVTrackingListener, QVActivityDelegate and QVGeofenceListener. Two are objects the host passes with a request: QVPositionReceiver and QVLocationHistoryReceiver. The streaming subsystem now keeps a persisted table of receiver classes with their granularities. The facade is also gaining startRealTimeTracking and stopRealTimeTracking, which take a platform::ClassRef. So a host needs the QVRealTimeReceiver protocol from tracking/QVRealTimeReceiver.h to write such a class. The header does not export that protocol today.

Because the facade takes a class reference, the new protocol belongs with the by-name group. That means hosts register it with QV_REGISTER_CLASS and pass platform::classOf, so I reword the comment to say that, not put it with the receivers passed per request. I add the include after QVPositionReceiver so the tracking headers stay together. A build test should show that a host including only this header can define a QVRealTimeReceiver subclass, register it, and pass it to startRealTimeTracking.